The flags we report for a "***:(?...)" pattern do not always match what the regex engine actually does with it. Newline handling is treated as all-or-nothing, so "(?p)" and "(?w)", which each set only one of the two newline behaviours, are reported wrongly. Separately, several places read the option letters in their own ways. They disagree with each other and with the engine on letter order, unknown letters and a missing ")". We want one consistent reading that gives the engine's own result for every letter combination, so that the reported flags, syntax and case handling can be trusted.

Today compile_matcher decides newline handling with pattern_newline_sensitive, which returns a single bool. The header comment describes the rule: n, m and w make the pattern sensitive, p and s make it insensitive, and other letters keep the default. That fits n and m, which turn on both REGEX_NLSTOP and REGEX_NLANCH, and s, which turns both off. It does not fit p or w. The test table already shows the effect: "***:(?w)a" reports 0xC1 and "***:(?p)a" reports 0x01. The engine gives w only the anchor behaviour and p only the stop behaviour, so those should be 0x81 and 0x41. A bool cannot carry that difference. So I replace it with pattern_newline_flags, which returns the actual NLSTOP/NLANCH bits, and the Matcher's flags take those bits in place of REGEX_NEWLINE.

The deeper problem is duplication. class_repair's read_syntax scans the letters itself. left_context_variant has its own scanner. Another read_syntax has a third. They disagree. One stops at the first non-lowercase character. One returns nothing on a missing ")". The class_repair one sets literal on q and turns off bracket escapes on b or e, whatever order they come in. The other keeps literal once q is seen, even if b or e follows. The engine applies the letters in order, so the last of i/c decides case and the last of q/b/e decides syntax. I expect later letters to override earlier ones in the same way for the newline letters, but the engine's own behaviour is the reference. I add one reader, read_pattern_director in pattern_director.h. It reports syntax, ignore_case, newline bits, body offset, expanded, option_group and bad_options. All three callers then use it instead of patching each scanner.

The edge cases need to be explicit. "(?:" is a group, not an option group: it is not flagged as one and its newline bits are 0. An unknown letter such as "z", or a missing ")", sets bad_options; left_context_variant should then still decline, as it did on a missing ")". "***=" is literal with newline bits 0, since none of the newline behaviours apply to a literal pattern. A pattern without "***" keeps the switch's extended or basic choice and the default newline bits. The reader takes the switch's default newline bits as a starting point, so (?p) under a newline default and (?p) without one both come out as NLSTOP only.

Other code changes with this. The header comment and the extern template instantiations move to the new name and return type. The old bool-based test lines go away. Any other caller of pattern_newline_sensitive still needs a check, since I have not looked at every one.

For the test, checking only that the reader returns something is not enough; it has to agree with the engine. I build every one- and two-letter group from "nmwpsqbeict", plus a few three-letter orderings such as "qbn", "bqn", "pwn" and "qxb". Each runs with and without a newline default and with and without nocase. For each I compare compile_matcher's flags with the base flags whose newline bits are replaced by the reader's. Then I compile probes with the plain switch flags, so the engine applies the letters itself. I use "a.b" against "a\nb" for the stop behaviour and "^b" after a line feed for the anchor. "^b" against the text "^b" checks literal mode, "A" against "a" checks case, and "a+" against "aa" checks extended or advanced syntax against basic or literal.

Finally, I add explicit checks for "(?:a)", for "(?nz)" and "(?n" being bad options, and for "***=a.b" being literal with no newline bits. These pin down the cases the old scanners disagreed on.